Per-target statistics always keep every rolling window, each with its own slot ring and latency histogram. That is too heavy when someone probes many targets and only wants cumulative numbers. I'd like a cheaper way to build a target's stats that keeps only since-start totals: sent, received, loss, failures, jitter, min, max and average. In that mode, asking for any window should return those totals, and median and p95 should simply be left unset. Separately, average and jitter are truncated today, so they always skew low. They should be rounded to the nearest microsecond instead.

Today `TargetStats` builds all `kStatsWindowCount` windows in its constructor. Each window gets `slotSeconds` from `StatsWindowSeconds(window) / kSlotsPerWindow`. Every `Take` computes `stats_detail::BucketOf` for a round trip, and `AddTo` then bumps `histogram` and `blocks` in every window it feeds. `Summarize` divides `sumUs / received` and `jitterSumUs / jitterCount` with plain integer division, so 3 µs over 2 samples reports 1 rather than 2. The cost per target is fixed no matter what the caller actually reads. The bias in the two averages is always downward.

I'll give the constructor a depth argument. In the full depth it behaves as now. In the since-start-totals depth it keeps exactly one window with `slotSeconds` 0, so there is no ring and no histogram. That means `m_windows` has to become a resizable container rather than a fixed array, and the header declaration must follow. Every place that constructs a `TargetStats` needs a look to pass the depth, or the header gives it a default. I'd rather not add a separate lightweight class. The existing since-start path already works without slots: min and max are tracked directly when `slot == nullptr`. Reusing the same `Window` type keeps one code path for totals, loss and jitter.

An empty histogram is the signal for "no quantiles". `Take` checks it once, on `m_windows.front()`, and skips the logarithm when it is empty, since that logarithm is much of an outcome's cost. This relies on histograms being all-or-nothing across windows. That probably holds because only the full constructor sizes them, but I should confirm. `AddTo` guards the histogram and block increments with the same check. `Summarize` returns before `Quantile` when the histogram is empty, leaving `medianUs` and `p95Us` at their defaults. `Summary` maps any requested window to index 0 when only one window exists, so callers need not know the depth.

For rounding I'll add a small helper that rounds halves up by adding half the count before dividing. It is only correct for a non-negative sum and a positive count. `Summarize` already guards `jitterCount > 0`, and it returns early when `received == 0` before computing the average. The sums are round-trip times and absolute jitter differences, so they should never be negative, but I'll note that precondition on the helper.

One more fix is needed. `kFailureKinds` is now a container, not a count. The loop in `Subtract` must iterate over `kFailureKinds.size()`, and any other use of it as an integer probably needs the same treatment. In the single-window mode `Subtract` is never reached, because there are no slots.

Tests should pin several things. A totals-only target fed the same outcomes as a full one should report identical sent, received, loss, failures, jitter, min, max and average to the full target's since-start window. Its median and p95 should stay unset. Requesting different windows from it should return the same summary. `last` and `failureRun` should still come through. For rounding, cases like a sum of 3 over 2 should give 2, and 5 over 4 should give 1, for both average and jitter. A full-depth target's rolling windows should keep their existing median and p95 behaviour.